Relative entry links in a downloaded feed are not resolved against the channel's feed address. Because of that, opening an entry from the feed view can fail to find the entry, since the channel's listing was made with links resolved differently. The view should look entries up the same way the listing was built.

viewFeedItem reuses m_parts.xml and goes straight to selecting the "feed" or "channel" tag. It never tells the parser where the document came from. The unpacking path now passes the channel's address to unpackFeedLines, and that function sets the document address (with "http://" added when the address has no scheme) before it reads links. The viewer therefore has to set the same base. Otherwise a relative link resolves to something other than what was listed, and matching on the link misses.

I'll take the channel from download->parent() and call channelAddress, which returns the first non-link web child, or empty. I'll pass that through feedDocumentAddress so the scheme rule matches unpacking exactly. When there is no parent, the address stays empty, and empty stays empty. This needs the feed_unpack.h include. A test should show that an entry with a relative link, listed by unpacking a scheme-less channel address, can be found again by viewFeedItem.